The limiter's switched-off path is about to be reworked for speed, but the "fast paths sound as before" test checks the new limiter against the reference only while it is enabled. I want the same null-test guarantee for the off path: that it sounds the same with input and output gains moving, and that switching it off and back on mid-stream leaves no audible difference.

Every case in the `FastPathsLimiter.SoundsAsBefore` list runs `programDiffDb` against `vyrRef::VyrLimiter` with the limiter enabled, so nothing covers `processBypass`. Today that path steps every ramp once per sample and works directly on the member high-pass filters and dry-line positions. The faster version skips the ramps it does not use by whole blocks, keeps the filter states and line positions in locals, and takes a shortcut when neither gain ramp is moving. Each of these can go wrong without anyone hearing it: `skip` might not match n calls to `getNextValue`, the steady shortcut might fire while a gain is still gliding, or state might not be stored back after the block.

I am adding two cases. The first turns the limiter off and sets `inputGain` to -3 and `outputGain` to -2, so the gain ramps are still moving while the limiter is off. The second needs settings that change from block to block, so it calls `compare` directly. It prepares both limiters at 256 samples, runs 1.5 s of program material through `heavyLimiter` at 4x, and turns the limiter off at block 40 and back on after block 120. Inside that off stretch it drops `outputGain` to -6 for blocks 61 to 69. This checks that ramps skipped while off, together with the carried-over filter and line state, land the enabled path within -80 dB of where the reference does. Both cases must stay below -80 dB, like the others.